The benchmark client reports tool-call latency direct to the peer and through the shim, one by one and pipelined, but it cannot say how much of the shim's overhead is simply the price of having an extra process and its hops in the path. Without that floor, I can't tell whether the shim's own work is expensive or whether most of the gap is unavoidable. I want the client to optionally measure a do-nothing relay alongside the shim, in the same interleaved rounds. Its results should appear in the printed report, with the cost it adds over direct, and in the JSON output.

Today the calls section of the benchmark runs three measurements per round: `directCalls` against the peer's socket, and `toolCalls` through the shim twice, once sequential and once pipelined. These are collected into the `direct`, `shimSequential` and `shimPipelined` Stats. They are printed as median, minimum and maximum, and written under `toolCall` in the JSON. The difference between direct and shim mixes two things: what quill-mcp does per message, and the plain cost of an extra process sitting between the client and the peer. Nothing in the report separates them.

The cleanest way to split them is a relay that forwards bytes and does nothing else, driven through exactly the same `toolCalls` path as the shim. Whatever the relay adds over direct is the irreducible hop cost, and whatever the shim adds beyond that is its own. I could have derived a hop estimate from the floor server's ping numbers instead. But the floor answers every line itself rather than forwarding to the peer, so it does not exercise the same route. A dedicated relay program, given by path like the floor and the shim, is the honest comparison. I am not making it a new entry in the `servers` list, because it only makes sense for tool calls, not for start, pings or large lines.

So the options gain a relay path and a `--relay` argument, and the usage text mentions it as optional. In main I build a `Server` named "relay" from that path, with the same quiet setting as the others. Inside the calls round, right after the shim measurements, I take sequential and pipelined samples from it, but only when a relay path was given. That keeps it in the same interleaving as the rest, so drift between rounds affects all series alike. Whether the relay finds the peer's socket the same way the shim does, probably through the environment the client sets up, still needs a look when writing the relay program.

For the report, the two new lines go under the shim lines with the same label width and formatting. Each is followed by a percentage computed as the series median over the direct median, minus one. That ratio is the number I actually care about, since goals are phrased against direct. The lines print only when a relay was supplied. In the JSON I add `relayOneByOne` and `relayPipelined` to the `toolCall` object unconditionally. Without a relay they come out as empty arrays, which keeps the shape of the file stable for whatever reads it.

Edge cases: the relay `Server` is constructed even when the path is empty, which is harmless as long as it is never started. The guard around sampling ensures that. The percentage divides by `direct.median()`, so it relies on direct having samples. That holds whenever the relay samples exist, because both are taken in the same loop body.

Outside this file, the relay program itself has to exist and be built, and whatever script runs the benchmark should pass `--relay` so the comparison shows up by default. The header comment gains a line describing the relay. A check should confirm three things: that without `--relay` the output and the existing JSON fields are unchanged apart from the two empty arrays, that with it both relay series have one sample per round, and that the printed percentages match the medians.